A later run may write over a transcript it wrote earlier, but today it decides that from the file's device, inode, size and modification time. Those say nothing about what the file holds. A run killed while appending may also be vouched for by a separate callback, and that callback would accept a transcript that is simply longer than recorded, including one with notes a student added at the end. A folder or FIFO at the chosen name makes the conversion fail instead of moving on. The lock is tied to the transcript name rather than to the recording, so two programs that happen to want the same name block each other. Only a file whose content is exactly what this program wrote should ever be overwritten or appended to.

Right now `registra` stores device, inode, size and modification time. `ehNossoIntacto` compares those four against the file on disk. `escolhe` takes the first name that is absent, ours and unchanged, or not a regular file. That last case is there so that the write fails and the failure is reported. Its lock sits on the transcript path, and `emUso` means another program holds that path. A `tambemNosso` callback lets the caller vouch for a transcript that a killed run left longer than it recorded. That callback is the weak point. "Longer than recorded" also describes our transcript with the user's notes added at the end, and the modification time is only an indirect clue to content.

I want the record to describe content. An `Identidade` keeps device, inode and size, and adds a digest (`estado::Resumo`) of the whole content. `identidadeDe(fd, caminho)` reads that identity through an open descriptor. It returns nothing for anything but a regular file and throws Falha "ErroDeArquivo" when the file cannot be read. `ehNosso` then takes over what the callback did. It accepts exactly the transcript recorded after the last complete write. It also accepts a stopped conversion's recorded text followed by the beginning of the part it was appending, and nothing beyond that. The caller no longer decides what counts as ours. Working from the open fd means the bytes I check are the bytes I will write to. A cheap same-device, same-inode, same-size test can rule out stale entries before any hashing.

Edge cases. Registry lines in the older time-based shape must simply vouch for nothing, so the parser rejects any line whose digest field is not 16 lowercase hex characters. A folder, FIFO, device, socket or dangling link at a name now means the next name, instead of a doomed write. Without a state folder nothing can be vouched for, so only absent names are chosen. The lock on the recording is taken first. If another program converts that very recording, `emUso` is set and nothing else is taken. A name whose lock another program holds is skipped rather than reported. A `pular` list lets the caller exclude names.

The writer must change along with this. It should stop truncating or appending blindly, verify the file through a check before writing, and return the new identity so it can be registered. The tests should pin these cases down: a transcript with appended user notes is never chosen or written, an old-format registry line vouches for nothing, a folder at the name yields "base (1).txt", and a partial append from a stopped run is still recognised as ours.